The application font handling (choosing a family with Helvetica-like widths so the fixed pixel layouts fit) lives in the control-placement code, which is about positioning widgets. It should have its own home. Startup and the layouts must keep getting a font whose widths match what the layouts were designed for.

Today ControlPlacer carries two static functions, useHelveticaMetrics and helveticaFamilies. The first takes QApplication::font(), puts Liberation Sans, Nimbus Sans, Arial and Helvetica in front of the font's own families, and appends the system family last if it is missing. It then sets the result as the application font, so the size the system chose stays. This has nothing to do with placing controls. I want font policy in a module of its own, probably so it can grow, for example with the smaller heading font the history window now sets. So I am moving this code out rather than extending ControlPlacer's interface.

The main program switches from including control_placer.h to including layout_font.h and calls layoutFont::apply() where it called useHelveticaMetrics. The declarations and their comment also leave the header. Anything else that called helveticaFamilies still needs a look. A test should pin down that the application font still asks for those families first, keeps the system family as a fallback, and keeps the system size.